The cover enumeration can list irredundant or minimal DNFs and CNFs only for completely specified functions. Truth tables with don't-care rows cannot be listed, so those covers are wrong or missing. Listing should accept don't-cares and cover only the defined rows.

Today ListDnfs and ListCnfs take only the result words. They collect the primes of f, index each true row, and build for every prime the list of rows it paints, then run TEnumeration over that. With don't-cares two functions are needed: the primes should come from f ∨ d, so they may use undefined rows, while only the defined true rows, f ∧ ¬d, have to be covered. I am adding overloads that take a dontCare vector. The row indexing moves into a helper that takes the primes and a separate on mask and intersects each painted cube with on, so the existing path and the new one share it. When no don't-care bit is set, the overload falls back to the old function. When no defined true row exists, the answer is just the empty form.

The CNF side mirrors this, with ¬f ∨ d as the upper set and the defined false rows to cover. MinimiseSteps probably needs the same upper/on split, and it gains an optional dontCare pointer. A test should check the lists against brute force over every subset of the primes of the upper function, for small n. It should also check that every form matches f on the defined rows, and that minimal cost equals the best completion's minimum.